With left/right margin mode on, IL and DL issued while the cursor is outside the left or right margin still shift whole lines. They should leave the screen untouched. A cursor waiting to wrap at the right edge should count as standing in the last column.

In insertOrDeleteLines, columnsOnly is true only when marginMode is on and b.x() lies between marginLeft and marginRight. When the cursor is outside that range, columnsOnly becomes false, so shiftRows moves full-width lines. The selections are then adjusted as for an in-place scroll. That is the wrong behaviour: text outside the margins is fenced off, and these edits should do nothing there. The same check probably also misfires for a cursor waiting to wrap, since its x may sit past the last column. That would push a legitimate edit inside the margins into the full-width branch.

I'll return early when marginMode is on and the cursor is not inside the margins. That leaves columnsOnly equal to marginMode. I'll put the inside-margins test in a helper that clamps a pending-wrap x to the last column, so the edge case is handled in one place. A test should cover DL to the left, IL to the left and DL to the right of the margins, all leaving the rows unchanged. It should also cover IL from a cursor waiting to wrap at the edge, which shifts only the margin columns down.